The Python-facing help text for several normal-form bindings leaves out parts of the input contract. The two simplify functions, the Hamiltonian projection, and the two Lie coordinate changes (`cm_to_qf_py`, `qf_to_cm_py`) never say their coefficients, states or samples must be finite. The CR3BP expansion, the projection and the center-manifold reduction never say what happens when an expansion is too large for the process's memory. The docstrings should state which arguments must be finite and that an oversized expansion raises MemoryError right away, so callers can rely on the documented contract.

Each TAVEX_FUNCTION here carries a signature string and a Chinese description, and that description is probably what Python users see through help() or __doc__. Right now the docs are uneven. build_cr3bp_hamiltonian_py already says mu, gamma and rho_e_ratio must be finite and that coefficients beyond double range raise ValueError. center_manifold_reduce_py says lam, wp and wv must be finite, and cm_to_qf_py and qf_to_cm_py say rtol and atol must be positive finite values. Nothing covers the bulk data: the coefficient arrays, eps, the b_seq matrices, tlist, higher_coefs, or the state vector and w_series coefficients passed to the Lie flows.

The missing pieces are of two kinds. The first is finiteness of the array inputs. A NaN or infinity in coefs_flat, b_seq or w_series would spread silently through merging, substitution or the Prince-Dormand 8(7) integration. The contract should say these are rejected, not tolerated. The second is memory. The CR3BP expansion goes up to degree 512. The projection expands each monomial under X = B(t_m)·Y. The center-manifold reduction works with a full polynomial up to max_order, which can be as high as 1024. Any of these can exceed available memory, and users should know they get an immediate MemoryError instead of a long stall or an abort.

I am putting this in the description strings rather than in separate documentation, because those strings are the one place the binding states its contract. For center_manifold_reduce_py I want the size stated concretely: C(max_order+6, 6) monomials, each with N samples. A user can then estimate the footprint in advance instead of only learning that "large" orders fail. I am keeping the existing phrasing style, with items separated by "；" and "均须有限" for a group, and I am folding tlist and higher_coefs into the existing lam/wp/wv clause instead of adding a second finiteness sentence. The existing facts stay unchanged: the eps ≤ 0 rule, the max_degree range of 2 … 512, the max_order range of 1 … 1024, and the ValueError on overflow.

A docstring is only honest if the code enforces it. So I still need to check that the implementations, simplify_entry, change_entry, the projection body and the reduction path, really reject non-finite values and raise MemoryError. That check should happen before the big allocation, not after a std::bad_alloc deep inside. Where the check is missing it has to be added alongside this text, probably in other files of the binding layer or the normal_form library. Any user-facing docs that repeat these signatures should be updated to match.

There are edge cases in the wording. eps must be finite even though a non-positive value has special meaning, so negative eps stays allowed while NaN does not. For the Lie changes, "状态" refers to whichever of x_cm or x_qf is the input. For the projection, the MemoryError concerns the expanded monomials, not the input size, so a small input can still fail.

Tests should check several behaviors. NaN or inf in coefs_flat or eps makes both simplify functions raise. A non-finite entry in b_seq or coefs makes project_hamiltonian_qf_py raise. Non-finite tlist or higher_coefs makes center_manifold_reduce_py raise. Non-finite state or w_series makes both coordinate changes raise. A max_order near the upper bound with a large N raises MemoryError quickly instead of allocating or hanging. A light assertion that each __doc__ mentions these conditions would also keep the text from drifting away from the behavior.